When a conversion tool cannot be launched, the service only reports "the service cannot run <program>", with no reason given. The message should also say why the launch failed. A tool that itself exits with status 127 should not be reported as one that never started.

Today `ended` returns Busy if the child was cancelled. Otherwise it reports Failed with "the service cannot run " plus the program name when the child never started or its exit code is 127. The 127 check guesses at a failed exec from the exit status, the way a shell reports it. That guess is wrong for any tool that really exits 127. It also loses the actual cause, so a missing binary and a permissions problem look the same.

`Child` now carries a `startError` errno. Whatever launches the child needs to fill it in, and that code still needs a look. With that in place, I drop the 127 test and rely only on `started`. When `startError` is nonzero, I append ": " and `std::strerror(startError)` to the message. When it is zero, the message keeps its old form. This needs `<cstring>`.

An exit of 127 now goes through the normal path: a timeout check, then Ok with the first line of stderr. How non-zero exits are judged after that probably lives elsewhere, and I should confirm it. Tests should pin down three things: a nonexistent program yields the strerror text, a started tool exiting 127 is not reported as unrunnable, and cancellation still takes precedence.